Alert buttons give the bold font weight only to the cancel action, even when the alert has a preferred action. The preferred action should be the one drawn bold. Without a preferred action, the cancel action stays bold. This makes the button the alert suggests stand out, as users of iOS-style alerts expect.

When loadView builds each action button, it sets the style sheet's font-weight to 600 only when action.style is Action::Style::cancel. It never checks preferred_, so an alert with a preferred action still bolds its cancel button and leaves the preferred one plain. I want one place that decides which button is emphasised, and loadView asks it for index i. The rule is this: if preferred_ is a valid index, meaning at least 0 and below actions_.size(), only that index is emphasised. Otherwise it falls back to the cancel style. The bounds check matters because preferred_ is probably negative when nothing is preferred. It would also be wrong to put the cancel test next to a preferred test, since that could bold two buttons.

The colour choice, with destructive red and everything else blue, stays as it is. A test should build an alert with a cancel action and a different preferred action, then check that only the preferred button's style sheet has the weight. A second test should check that the cancel button keeps the weight when there is no preferred action.